The device-busy and USB-drive-changed messages are always shown in English, even when the app runs in another language. Like the rest of the user-facing text being prepared for localization, these two core messages should be picked up for translation and shown in the user's language.

This header defines kDeviceBusyMessage and kDeviceChangedMessage as plain constexpr C strings. Translation tools cannot tell them apart from any other literal, so they never reach a translation catalog. They live in core, which should not depend on Qt, so QT_TRANSLATE_NOOP is not an option here. I'll use the core marker macro from core/common/translatable.h with the "Core" context, the same way the eject and placement messages are being marked. The marker only tags the literal for extraction and leaves it unchanged. That means the constants stay constexpr const char*, the English text stays byte-for-byte the same, and existing comparisons or logs keep working.

Marking the strings does not translate them. The GUI layer still has to look up the message under the "Core" context when it shows it, probably through the new shown-text helper, and I need to check that those call sites do so. A test should confirm the constants still equal their English text, and that translation lookup under "Core" returns the source string when no catalog is loaded.